The full-size data-session benchmarks compare saving and loading a 1,000,000-row, 6-column session against plain file I/O, but the comparison is unfair. The plain side goes through iostreams, allocates a fresh buffer on every read, writes a constant filler byte instead of the session's actual layout, and never pays for durability, while a session save does. I want the plain baseline to be a fair reference: the same bytes in memory that is reused, and the cost of durable writes measured separately. Then we can hold save and load to within 2 times of plain write and read.

Right now BM_PlainFileWrite opens a std::ofstream with trunc on every iteration and writes kBytes of '\x11'. BM_PlainFileRead writes the file once, then on each iteration builds a new std::vector<char> of kBytes, opens an ifstream and reads into it. BM_DataSessionSave, as its helper SaveSession is described, writes through StgCreateDocfile and Commit. I understand that commit to write a temporary file, fsync it, rename it over the old one and fsync the folder. The baseline does none of that. So the ratio between them mixes two costs: the storage layer's own overhead and the price of durability. The read side adds allocation and zero-fill of a 50 MB-scale vector to the plain number, which also muddies the ratio.

What I want is a baseline that does the least honest work: fwrite and fread of the same bytes, from and into memory that every iteration reuses, with an optional durable path that does the same temp-file, fsync, rename and folder-fsync dance. This I/O will probably serve other benchmarks too, so I'm putting it in a small shared header, plain_file_io.h, under a bench namespace. It holds PlainWrite(path, data, size, durable) and PlainRead(path, data, size). BenchPath moves there as well, so the getpid-based temp naming and the unistd.h include leave this file. I need to check that the header really does the rename and both fsyncs when durable is true, or the durable:1 variant won't match what a save does.

For the bytes, I'm replacing the constant fill with the layout a save produces. Each column is kRows doubles followed by kRows one-byte flags, so kColumnBytes is kRows times (sizeof(double) + 1). The values are r * kColumns + c scaled by 0.25, copied with memcpy, and the flag bytes are set to 1. I should check that this matches how MakeSession fills its columns and that kBytes equals kColumns times kColumnBytes. If kBytes were smaller, the lambda would write past the vector. The element type becomes unsigned char to suit the memcpy and memset and the helper's signature. The static lambda runs once, but its first call falls inside BM_PlainFileWrite's timed loop, so its setup cost lands in the first timed iteration.

BM_PlainFileWrite takes a range argument, registered with ArgName("durable") and Arg(0) and Arg(1). That gives two rows to compare, and durable:1 less durable:0 is the fsync cost the goal says to count apart. I'm keeping BM_DataSessionSave without arguments and adding a comment saying which plain row it mirrors. BM_PlainFileRead writes its input non-durably, since durability doesn't affect reading, and hoists the back vector out of the loop. DoNotOptimize stays on back.data().

Edge cases: the read baseline likely hits the page cache just as the session load does, which is fine as long as both do. The file removals at the end stay. With the durable variant, the header should leave no temp file behind, or the final std::remove of path won't clean up after it. The header comment at the top of the file now spells out the 2-times goal and the fsync accounting, so readers know how to read the numbers.

There's no test in the usual sense, but the benchmark should pin down a few things: both durable rows run and report bytes processed as iterations times kBytes, the plain read returns the full kBytes, and the durable row comes out measurably slower than durable:0.